Cutting CSV lines into fields is slower than it should be on large files. The reader looks at every byte on its own to decide whether it ends a run of text, and it appends each field's text separately, so most of the time goes to plain text that needs no decision at all. I want lines cut noticeably faster with exactly the same results. That covers quoting, doubled quotes, line ends inside quotes, CR LF split between reads, NUL bytes treated as text, and fields beyond those kept being counted but not held. Large imports depend on this path.

Right now `get_line` runs a state machine over the bytes. It uses a 256-entry `classes` table that marks which bytes end an unquoted run and which end a quoted one. Inside each state it steps one byte at a time until it reaches such a byte. Then it calls the `put` lambda to append that run to `line.text`, and `end_field` pushes `text.size()` into `ends`. Each delimiter appends a run and starts a fresh scan. Since fields are short, the per-byte loop and the per-field append are where the time goes.

My plan is to find the four interesting bytes (delimiter, double quote, CR, LF) sixteen bytes at a time. I compare a block against splatted vectors and collapse the result to a bitmask. On SSE2 that is one movemask; elsewhere I gather the high bits with a multiplication. Two blocks make a 32-byte step, and I walk the set bits with `countr_zero`. I considered calling memchr or a similar search once per field, but it restarts on every field and these fields are too short for that to pay. Keeping the table also keeps a branch on every byte. With a bitmask across the whole step, a delimiter costs one bit.

To get most of the gain, runs need to be copied whole rather than field by field. So the delimiter stays in `text`. Each end in `ends` points at the delimiter that ended the field, and `csv_line::field` has to start at `ends[i-1] + 1`. Text is then only flushed at a quote, at a line end, where the kept text stops, and where a piece ends. A delimiter inside quotes needs no work: it is skipped and copied later with the rest of the run. For a doubled quote, I flush up to the closing quote and set pending just after it. The second quote then opens the quoted state again and is copied as text. The line's progress (fields still to keep, bytes taken, pending pointer, mark for where a quote may open or double) goes into a small struct with always-inline steps, so it can stay in registers. The header swaps `classes` for a `delimiter` member and declares the struct and `cut`. Other users of `text` and `ends` still need a look.

Reading 32 bytes from any position can run past the data. I allocate `capacity + step_size` and zero the tail. I mask off bits at or beyond `stop`, and bits before `p`. I also re-mask after `pass_line_end` moves `p` past a CR LF. When there is no delimiter, LF takes its place in the comparison, so NUL stays text. State also has to carry across pieces. If a piece ends in `field_start` or `after_quote` and the mark is not at `stop`, the byte at the mark was plain text, so the state becomes unquoted. `blank` now compares the line-end byte with the line's start, which I pass only when nothing of the line was taken before. Past the kept fields, `room` reaches zero. The kept text is flushed one last time, and later fields are only counted. `dropped_text` is set when such a field is non-empty, which I measure against `field_from`. At end of file inside quotes, I drop the trailing LF only if the field is kept and non-empty, and adjust `done` to match.

I also reserve up to 64 slots in `ends` up front. `refuse_line` now gets the state from the carried struct.

Tests should use lines longer than a block. They should place delimiters, doubled quotes, CR LF inside and outside quotes, and text after a closing quote on either side of a 16-byte edge. They should also cover a quote in the middle of a long field and runs of empty fields. A keep-count test should use small `keep` values and pieces ending anywhere, and check that counts and `dropped_text` are right and that nothing from dropped fields lands in `text`.